When the settings file cannot be written, pointing a COM port at a device (or clearing it) just reports "cannot write" with no cause. Users of the CLI and the simulator need the actual reason, such as permission denied or a missing directory, so they can fix it.

Today ComPort::SetDevice and ClearDevice return a bare bool. The helpers behind them, WritePrivateProfileString and DeletePrivateProfileKey, know why a write fails. The port layer throws that away, so callers like the port-setting CLI and the simulator's Announce can only print a generic message. I am adding an optional QString *reason out-parameter, defaulting to nullptr, and passing it straight through to the profile helpers. With the default, existing callers keep compiling and behaving as before. I prefer an out-parameter to a richer return type because the helpers apparently already take this shape. It keeps the bool contract every caller relies on.

The header comments need to say the reason is only filled on failure, when a pointer is given. Callers that want it should print it. In the simulator that also means exiting with a write-failure status. A test should force an unwritable settings path and check that SetDevice returns false with a non-empty reason. The same holds for ClearDevice. It should also confirm that passing no pointer still works.